Printing always starts from the toolkit's built-in default paper, not the paper the user's locale names. A user set up for US letter gets the wrong paper unless they change it by hand each time. Prints should start from the user's locale paper (letter or A4), while numbers and texts in files keep the one "C" form for every user.

Today OrdavoMain calls std::setlocale(LC_TIME, "") and nothing else, so every other category, LC_PAPER included, stays "C". The toolkit picks its default paper from LC_PAPER, so the print settings never see the user's letter or A4. The fix is to also take LC_PAPER from the environment. I won't switch to setlocale(LC_ALL, "") and then set the others back to "C". That would briefly change LC_NUMERIC and LC_CTYPE, and it is easy to get wrong. As far as I know, LC_PAPER is read only by the toolkit's default paper, so taking it changes nothing else. I'll move the locale set-up into its own function, TakeLocaleFromEnvironment, declare it in the header, and call it from OrdavoMain. It has to run once at start-up, before the framework starts any thread, because setlocale is process-wide.

A test can then call the same function under a controlled environment. It clears LC_ALL, points LC_PAPER at a built en_US locale, and calls the function. It then checks that LC_NUMERIC and LC_CTYPE are still "C". After that it prints a new form through the designer's print dialog to the file printer and checks that the output is on letter paper. If the en_US locale cannot be built, the test skips. The process locale should also be restored afterwards; I'll look at how the test cleans up.